Nothing in the program learns what a committed transaction on the store actually changed. Views and other consumers cannot tell which tables or rows a commit touched. They need that to refresh themselves without reloading everything. The store should report what each commit changed for as long as it is open.

Store::open sets up the connection under m_connection, creates the schema if hasSchema() says it is missing, then runs addMoreFields. After that nothing observes the database. The destructor just fetches the named QSqlDatabase and closes it. I want a watcher, ChangeWatch from a new StoreNotices.h, owned by the Store through a unique_ptr. The header forward-declares the class and pulls in <memory>. I construct the watcher at the end of open, from handle() and m_path, after the schema and extra fields exist. Starting it there means setup work is never reported as a change.

Ownership brings a lifetime rule. The watcher probably hooks into the raw sqlite3 handle, so it has to go before db.close(). I reset m_watch explicitly at the top of ~Store and don't leave it to member destruction, which would only run after the body has closed the connection. I still need to check that the destructor's `{` block around the close does not itself depend on the watcher. A test should open a store, commit a transaction, and check that the change is reported. It should also check that destroying the Store does not crash or report anything after close.